The Interactive Panel Display command in the main window does nothing useful yet: it only reports that the feature is not connected. Users need it to open the live panel display as a modal dialog, the same way the other panel dialogs open.

Right now InteractivePanelDisplayExecute calls NotConnected("InteractivePanelDisplay"), and a comment notes where the live display should go. The live display form, frmPanel, is probably created alongside the transfer, mismatch and no-devices forms when the main window starts up. So the handler can route it through RunPanelDialog, which already wraps showing these panel dialogs. I will keep using that helper rather than calling frmPanel->exec() directly, so any shared setup and teardown it does is applied here too.

Two edge cases matter. First, if frmPanel has not been created, or has already been freed at exit and its global cleared, the handler should just return instead of dereferencing null. Second, the live display closes with OK no matter what ended it, so the result is not meaningful. I will ignore the return value and say so in a comment. The main file needs to include Ipdisplay.h. Tests should check that the display opens, polls the panel, and closes cleanly.